The message-centre simulator can't yet exercise the awkward answers a real UCP centre sometimes gives. A login whose account and password fit is always acknowledged. Submissions can only be acked, nacked, left silent or answered with garbage. We need to script login answers too, just as --centre scripts submissions. We also need two new kinds of centre answer: a positive result carrying the previous TRN instead of the frame's own, and a stale negative result for the previous TRN that arrives before the real answer. Without these we can't test how the program copes with mismatched or duplicated results.

Today loginReceived checks the account and password against m_run, sets m_loggedIn to whether they fit, reports "ok" or "refused", and queues a single answer. That answer is 60 A on a fit and 60 N with authenticationFailure otherwise. submissionReceived takes the next CentreAnswer from m_run.script and turns its kind into at most one reply through its own switch. That single reply goes to answerLater, together with the cut flag when dropAfter is reached. Invalid frames still get 02, and submissions before a required login still get 04.

To script logins, I take the answer for a login that fits from a second script, loginScript, held in CentreRun next to script. A login that does not fit is fixed: a Nack with authenticationFailure. m_loggedIn then follows from whether the chosen answer is an Ack, not from the credentials alone. The report uses the same value, so a scripted nack or silence on a good login shows as "refused".

Logins and submissions now need the same mapping from answer to frames. I move the switch into a helper, resultsFor(answer, trn, ot), which returns a list because one answer can now produce two frames. The "TRN before" is (trn + 99) % 100, padded to two digits, so 00 wraps to 99. When lateFirst is set, the list starts with a negative result carrying syntaxError (02) for that earlier TRN. OtherTrnAck adds only a positive result for the earlier TRN. Silent adds nothing, and Ack, Nack and Garbage stay as before. The own-operation prefix (31/53) keeps going out before any result through ask(), and resultsFor does not emit it.

The drop-after behaviour needs care. Before, a cut went through answerLater with an empty reply when the answer was silent, and I want to keep that. So when cut is set I send only the last frame of the list, with cut true. replies.value on an empty list gives an empty QByteArray, which keeps the silent-then-drop case. A late+ack that coincides with the cut therefore loses its late frame. That seems acceptable: the last frame is the real answer for this TRN. Without a cut, each frame goes through answerLater with false, in order. The login path never cuts, so it just queues each frame.

Other places have to change along with this. CentreAnswer gains the OtherTrnAck kind and a lateFirst flag. SimOptions gets loginScript, defaulting to a single ack so existing runs keep behaving the same. The parser accepts "othertrn" and a "late+" prefix; it rejects a doubled late+ and recurses on the rest. A --login option reuses the same item grammar. The help texts and the CentreDesk class comment need updating.

Tests should check the login cases. With a login script of nack or silent, a good login gets that answer, and a following submission gets 04. A wrong password still gets 07. For submissions, othertrn should yield only an ack under the previous TRN, and late+ack should yield 02 for the previous TRN, then the ack. TRN 00 should map to 99. Dropping after a silent submission must still close the connection. The program's own tests already model a refusal for another TRN followed by the ack. Those expectations probably need a look wherever the simulator's new answers feed them.